Two problems show up when translating real T-SQL reports to SQLite. First, a long chain of "+" whose operand types are not all known at translation time, such as a search text built from many isnull(...) pieces, comes out as deeply nested runtime calls. SQLite's parser then rejects the statement as too deep. Second, computed text values are sorted, grouped and de-duplicated case-sensitively. This covers ORDER BY on an alias of a computed column, GROUP BY on an expression, and SELECT DISTINCT. T-SQL ignores case in all of these, so row order and counts differ from SQL Server. Both should match T-SQL behaviour.

Today PrintBinary handles Add one node at a time. It looks up the two operand types with TypeOf. Two texts print as "||" and two numbers as "+", and a date on either side is rejected. Any other pair becomes tsql_add(left, right). The parser builds a + b + c as left-nested, so a 60-part chain built from isnull pieces becomes 120 nested tsql_add calls. That is enough to overflow SQLite's parser stack. Even the short case "strName + ' ' + strVorname" comes out as tsql_add(tsql_add(...)).

My plan is to flatten the whole left spine of Add nodes into one ordered list of operands. T-SQL decides between adding and concatenating at run time, going left to right. That means I can't reorder operands or regroup them. What I can safely do is look at the leading run of operands that share one known type, Text or Number. That run behaves the same in SQLite, so I print it inline as a "||" or "+" chain and wrap each operand at the right precedence. The tail that remains goes to the runtime. If exactly one operand remains I keep tsql_add(head, x). If more remain I use a variadic tsql_addn(head, x, y, ...) that folds left to right. Its depth stays flat no matter how long the chain is. I rule out the idea of also collapsing typed runs in the middle: once an unknown type appears, the running value's type is unknown, and "||" versus "+" can't be chosen. A date anywhere in the chain is still Unsupported, as it was before.

Some edge cases need care. If the first operand isn't Text or Number, the run has length 1, so I print it as is and keep its own precedence. The golden translation test changes to "tsql_addn(strName, ' ', strVorname)". The "'a' + convert(...) + 'b'" case must still print as pure "||", and it should if the convert is typed as text. tsql_addn has to exist in the function library and be registered on connections. The batch test on a plain connection now registers the functions, and the driver's initializer should install them. I'll check that tsql_addn folds each step with the same rules as tsql_add, including NULL propagation and the error on a text-to-number conversion.

For collation, columns already carry QVCI from the schema. Computed text does not. I'll add SortsAsText, which is true for an expression that isn't a column, has no explicit collation, isn't a literal, and isn't typed Number. CaseInsensitiveKey then wraps such an expression with CollatedOperand(e, "QVCI"). I apply this to GROUP BY terms, to ORDER BY expressions, and to select items when the core is DISTINCT. DISTINCT compares the output values, so the select expression itself has to carry the collation.

ORDER BY on an alias is harder. The item is a bare column name, so SortsAsText says no. I therefore pass the first SelectCore into OrderBy and look the name up among its aliases, case-insensitively. If the aliased expression sorts as text, I append " COLLATE QVCI" to the alias reference. For a union, the top-level ORDER BY uses cores[0], since that core names the output columns.

Tests should cover long chains: n + 1 + d + ' ' gives 18, mixed text chains give the right string, a NULL propagates, a text-to-number failure throws, and the 60-part len() chain runs. The corpus test should now prepare every translated step on an empty in-memory database and accept only "no such table" or "no such function" errors. That catches parser-depth failures without needing the schema. Collation tests should check the ORDER BY alias order A2, a3, b1, B5, C4, the DESC order on isnull, GROUP BY counts of 1, 2, 2, and 3 distinct rows.